The standalone "KAVLIN SETUP" menu page is no longer wanted. Kavlin settings are handled per channel through the "CH# KAVLIN" page, so a separate top-level Kavlin setup page is redundant. It also sits in the set of pages that keep the device powered on. Please drop that page entirely so the UI no longer offers it and it no longer affects power behaviour. All remaining pages should keep working as they do today.

Right now the file defines KavlinSetupTitle via TitleOf and builds KavlinSetupPage as a MenuPage on that title with a nullptr parent. It also lists KavlinSetupPage in the KeptPages initializer of UIKeepsPowerOn. Per-channel Kavlin configuration already lives in ChKavlinPage with its own numbered title and hook. The separate setup page carries no handler of its own and only adds a menu entry and a power-hold reference. I want it gone.

The plan is to delete both the title and the page definitions rather than leave them unreferenced. An orphan MenuPage would probably still register itself somewhere and could surface in menus. I also take it out of KeptPages and keep the remaining seven pages in their existing order: SlatePage, ModePage, AutoMixerSetupPage, ChSetupPage, ChKavlinPage, BusRoutingPage and HphRoutingPage.

The main risk is other code that names KavlinSetupPage or KavlinSetupTitle. That includes extern declarations in a header, menu item tables that navigate to it, or anything that uses it as a parent page. I still need to check for those and remove or redirect them, or the build breaks at link time. If UIKeepsPowerOn has a fixed-size or count-sensitive constructor, dropping one entry might matter, so that needs a look too.

A test should confirm that the project builds with no remaining references. It should check that KeptPages holds exactly the seven remaining pages, and that no menu path leads to a Kavlin setup page while CH# KAVLIN is still reachable.